The ScatterDrawing struct, the plain description of a scatter or Williams plot that the painter turns into an image, names its public members in lower camel case (frame, texts, points, linePoints, guides, openPoints, and x, y, text inside the nested types). Other public data in the same namespace, such as the Williams plot inputs Prediction and WarningLeverage, uses upper camel case. The mismatch makes call sites read unevenly and invites mistakes. I want the drawing's members named like the rest of the public data, and every producer, painter and test brought in line, with the drawings themselves unchanged.

DrawScatterPlot builds a ScatterDrawing from the scatter rows. If there are no points, it pushes one text, kNoPointsText at kNoPointsX and kNoPointsY, and returns. Otherwise it adds four frame segments, the "Observed" and "Computed" labels and six axis labels rounded to hundredths. It maps each point into window coordinates and writes those coordinates back into the rows. It then fits a least-squares line and keeps the line's points whose y lies strictly between 200 and 7000. All of this goes through members named frame, texts, points and linePoints, and through the Dot fields x and y. Nothing in the logic is wrong. The problem is only naming: the drawing struct uses lower camel case while neighbouring public data, such as the Williams plot's Prediction and WarningLeverage, uses upper camel case.

I am renaming the members to upper camel case: Frame, Texts, Points, LinePoints, Guides and OpenPoints. Segment's fields become X1, Y1, X2, Y2 and Dot's become X and Y. Text's x and y become X and Y. Its string field could simply become Text, because C++ forbids a data member named like its own class only when that class declares a constructor, and this nested Text declares none. It becomes Content instead, which says plainly what the field holds. I considered leaving the fields lower case and renaming only the vectors, but that would leave the struct half in one style. I also considered accessor functions, but this is a plain aggregate filled with braced initializers, and accessors would add code for no gain.

Aggregate initialization is positional, so the braced pushes such as {8700, 7500, "Observed"} and {x, y} need no change, and the member order stays the same. In this function only the member accesses change. That covers the text pushes, the frame assignment, the point and line pushes, and the two loops that total and centre the X and Y coordinates. The local variables x and y keep their names because they are locals, not members. The column writes into scatterPoints stay as they are.

Other code has to follow in step, or the build breaks. The header holds the struct. The Qt painter reads Frame, Guides, Texts, Points, OpenPoints and LinePoints along with their fields. The Williams plot producer probably fills Guides and OpenPoints, so it needs a look. Both test files use the members directly, and the HasText helper in the Williams test compares X, Y and Content. The Williams test's case table also builds expected Dots and now reads their X and Y. Any other file that reads a drawing still needs a search before I finish.

Because this is a rename, the compiler finds every missed use, so there is little room for a silent error. The one real risk would be a mistake in positional initialization if I reordered fields, and I am not reordering any. The case with no points and the zero-range handling are untouched.

The existing tests are the right check, ported to the new names. They already cover the values that matter: point coordinates worked out by hand, write-back into the rows, four frame segments, the eight text labels and their rounding with the position of the Omax label, 8001 line points with their end values and bounds, and the Williams points, open points and guides. If they pass unchanged apart from names, the rename preserved behaviour.